Exporting a report to PDF is slow when the report holds large tables. A table page draws hundreds of cells, and each one pays for font setup and text measurement even when nothing needs shrinking. Long recordings make this worse. The PDF export should run noticeably faster and look exactly the same, with text that overflows its width still shrunk down to the same minimum size.

Right now `texto` copies the font from `fontes` on every call, sets it on the QPainter, and asks `pintor.fontMetrics()` for `horizontalAdvance`. It does this even when `largura` is zero or negative and the number is never used. Inside a table, almost every call uses the same `FonteRelatorio`, so most of that work is repeated. My fix is to build one QFontMetrics per font once, in the constructor, against `impressora` so the widths match the PDF device, and keep them in a `metricas` vector parallel to `fontes`. I'll track the font last set in `fonteAtual` and only call `setFont` when the requested font differs. I'll measure only when `largura > 0`. I prefer this to caching widths per string, because cell texts vary too much for a string cache to pay off, while a handful of precomputed metrics covers everything.

The edge case is the shrink path. When text overflows, a smaller copy of the font goes onto the painter, so `fonteAtual` has to be reset to -1. Otherwise the next cell in the same font would inherit the reduced size. The shrink formula and its 6-point floor stay as they are. Tests should check that an overflowing cell followed by a normal cell in the same font draws the second one at full size, and that widths come out the same as before.